Azimuths are brought into one full turn in several places, each with its own rule. One of them can return exactly 2π for a tiny negative angle, so a bearing may come out as a full turn instead of zero. Every place should follow the same [0, 2π) rule.

Right now this file keeps oneTurn private in its anonymous namespace. It takes the fmod by 2π, adds 2π to negatives, and snaps a result of 2π or more back to 0. A second file has its own private oneTurn with no snap. For a very small negative angle, fmod returns the input unchanged, and adding 2π rounds to exactly 2π, so that copy hands back a full turn. The stake writer has a third rule, azimuthDegrees, which does the same wrap in degrees. I want one helper, not three that are slowly drifting apart.

I'll move oneTurn out of the anonymous namespace and declare it in the header next to controlLetter. Then I'll delete the other copies. The stake writer will normalize in radians and then convert to degrees. Its degree-side snap goes away, so I still need to check that a value just below 2π can't round to 360 when it is scaled.

Tests should cover 0, 2π, -π/2, and a tiny negative like -1e-17 (this one should give 0). They should also cover a stake row whose bearing is slightly negative.